In the second-stage pick-confirm detail dialog, keystrokes can go astray. If a key is brushed just before a scan, it gets glued onto the pick-list number, so the scanned list is not marked. Pick lists scanned while the confirmation request is still pending, or while its refusal message is open, are also not reliably credited to the dialog. The dialog should drop a stray key before a scanner-speed scan and mark the scanned list. Scans made under its own pending request or refusal should be marked and counted once the refusal closes, as if scanned then.

Today the dialog collects typed characters into the text shown in label_input and matches the result against its open pick lists on Return. A single stray "x" typed by a person ends up in front of a scanner burst such as "pk-b". The collected "xpk-b" matches nothing, so the row stays unmarked. I want a scanner-speed burst after a slower lone key to stand on its own: the key is discarded and "pk-b" marks its row. When the same characters are all typed at person speed, the text really is "xpk-b". The dialog should then report it as unmatched, showing "xpk-b  （未匹配）" in the bottom bar and leaving the marks at "是否否".

The second problem is the dialog's own modal moments. During confirmation the request may be held, and a refusal may come back as an info message ("二次分拣确认失败\n物流单已二次分拣"). Anything the scanner sends while the request waits, or while that message is up, currently goes astray. It can be lost, or its Return can close the message. I want those keys kept for the dialog and replayed once the refusal is gone, so the scanned lists are marked and counted as though scanned afterwards. The other stations are getting the same treatment: the first-stage detail counting the piece scanned behind an over-scan message, the putaway detail returning keys to the field they were aimed at, and the batch station dropping a stray key. So the aim is one consistent rule, not a patch specific to this dialog.

I prefer deferring keys until the cover has gone over letting the message swallow them. Swallowing loses a real scan that the operator will not notice, because the list looks unscanned and must be found and rescanned. Deferring also keeps the message answerable only by the operator's own Return, which matters for the refusal. The answerer test helper leaves it open for exactly that reason.

The test rows need to pin down the ordering and splitting cases. In the first, a scan goes in entirely while the call waits, with its Return. In the second, the scan comes only under the refusal. In the third, one scan goes under each cover and both must land, in order, with the scanned count at 2. The last is a scan begun under the call without Return and finished under the refusal. Its two halves must join into one "pk-b", not two fragments. In every row the bottom input must end empty, the dialog must stay visible, and the refusal must have appeared exactly once. Confirmation must have been sent only once, so a Return replayed from under a cover cannot trigger a second confirm.

For the stray-key test I use the shared stray-then-scan row generator, parameterised on pace. It probably yields scanner-paced and person-paced rows with the two expected outcomes I pass in: marks plus bottom-bar text. I first assert that the lone "x" shows in label_input, so the test proves the key was really collected before being dropped.

The support pieces still need a look. These are the row generator, typeAtPace, typeAsPerson, scanUnderRefusedConfirmation, and a scripted reply that is held until released. They probably belong in the shared test support alongside KeyTyping.h, so all four station tests use the same timing. The dialog itself then needs the key guard routed through its confirmation wait and its refusal message. It also needs the marks and lbl_scan_current_count updated from the replayed keys.